The look-and-feel tests have become brittle. Two of them pin styling constants rather than behaviour. One reads a single pixel of a painted button to check the hover, press and disabled levels. The other checks the exact colours and the 0.7 alpha that the slider's value box picks up. Any visual tweak breaks them without any real fault. The shared-instance test also paints a knob, which has nothing to do with sharing.

I want the look tests to guard behaviour only. The shared-instance test should check two things and nothing more: that one look is shared, and that no dead default is left behind once the last owner is released.

Three tests in the look suite need work. ButtonFaceShowsHoverPressAndDisabled paints a TextButton over black with the face colour 0xff303030. It then checks the red channel of the pixel at (20, 10) against hand-derived expectations within 2.5: white overlaid at 0.05 for hover and 0.1 for press, and 0.9 opacity when disabled. ValueBoxTakesTheSlidersOwnColours builds a LinearBar slider and asks createSliderTextBox for its label. It checks that the text colour matches the slider's, that the label background is fully transparent, and that the TextEditor background is the slider's colour at about 0.7 alpha. SharedBetweenInstancesThroughSharedResourcePointer takes two SharedResourcePointer<zmk::CustomLook>, checks they share one address and makes it the default. It also paints a rotary knob, then checks that after the scope the default is no longer a CustomLook.

The first two encode design numbers, not contracts. The overlay strengths and the 0.7 typing ground are aesthetic choices. The pixel test also leans on where the gradient's midpoint falls and on a tolerance picked to make it pass. When someone retunes the look, these tests fail even though nothing is broken. That teaches people to edit the expected numbers alongside the code, so the tests catch nothing. I also considered loosening the tolerances or checking only ordering, for example that hover is lighter than the idle face and press lighter than hover. That would still tie the suite to how the face is painted, and it adds little over simply seeing the buttons. So I remove both tests outright rather than rework them.

The shared-pointer test has a different problem. The knob painting probably existed to show that the shared look can draw, but it makes the test read as a painting test. Its real subject is ownership: both pointers resolve to one instance, and when the last pointer goes, the default look falls back instead of pointing at a destroyed object. I drop the knob and keep the two checks. I add a short comment on the final expectation so the intent is clear, and I rename the test to OneLookSharedThroughSharedResourcePointer to say what it proves. Painting through a look that has become the default is probably still exercised nearby, since the test about destroying the default already paints a toggle. That is worth a quick look, but it is not this test's job.

One edge case matters. The test must still call setDefaultLookAndFeel inside the scope, before the pointers are released. Without that, the final check passes trivially, because the default would never have been a CustomLook. Keeping that call is what makes the release path meaningful.

Nothing in the look code itself changes. The other tests in this file stay as they are, including the value box layout test and the wheel-over-value-box test. The wider test tree is being pruned and refocused in the same spirit. Some plug-in lifecycle tests are dropped or folded into others, and the convolution tests gain direct-form and flushing checks. So this file is one part of a broader cleanup.

After the change, the remaining shared-resource test should pin exactly two things: both pointers yield the same CustomLook, and after the last pointer is released, the default is not a CustomLook. It should not depend on any drawing.